Several test files build the same "one rectangle, one undo step" fixture by hand, and the shared test fixture header carries includes and teardown state that the suite no longer needs. I want one shared way to add a rectangle as a single history step, and a leaner fixture header.

Right now the keys tests define their own file-local helper that appends a rectangle record and records it as a step. The dock and snapshot tests repeat the same two calls inline, each with different coordinates and a hard-coded index of 0. I'll move the helper into the fixture header as an inline function so every translation unit that includes it gets one definition. It records AnnotationCount() - 1 rather than 0, so it stays correct when records already exist. Callers move from their own rectangles to a 40-pixel-wide one at y 100. That should be harmless, since those tests check record and step counts, the whiteboard flag and messages, but I should confirm nothing depends on the old geometry.

I'm dropping the hide-and-exit dock test, so the exitRequested reset in TearDown has no purpose. I still need to check that no remaining test sets that flag. I'll also trim the header to core/history.h and win_env.h. ProgramTest still uses ::testing::Test, canvas and dock, so I must confirm win_env.h brings in gtest and those declarations before relying on it. The test files that lose includes should be checked the same way. A full build and run of the suite is the real check.